Looking up an entry in a large dictionary, by key or by the object it holds, gets slower as the dictionary grows, because every lookup compares the elements one by one. Pages with many fonts or XObjects feel this most. Those lookups should stay fast at any size, and their results must not change at all. That covers the key order, the bytes written, the value found for each key, and which key counts as an object's first holder. Resource names are drawn from that first holder, so any drift there would change the output documents.

Today a PdfDictionary keeps its elements in insertion order. FindElement, GetElement and FindKeyOf all walk that list, so every lookup costs time in proportion to the count. A resource dictionary with dozens of entries is searched again for each font or image a page draws, and GetFontResourceName and GetXObjectResourceName probably end up in FindKeyOf. That is where the cost adds up.

My plan is to give a dictionary its own index once it reaches kIndexedFrom, which is 32 elements. Below that, comparing in order costs less than keeping a map. The index has a map from key to element for key lookups. It also has a part for lookups by value, which is built at the first such search and dropped when it can no longer be trusted. It maps each direct value, and each referenced object number, to the first element in order that holds it. So that small dictionaries do not grow by a pointer, the index pointer shares the word that holds the xref, marked by a low bit. GetXref then has to read the table through that word.

An index on every dictionary, or a sorted element list, would be simpler. But a sorted list loses the insertion order that GetKeyAt and the writer depend on. An index on every dictionary taxes the many small dictionaries a document holds for no gain.

The hard part is staying exactly equal to a search in order. Adding an existing key moves it to the end, which can change which key is an object's first holder. Removing that first holder, by key or by position, must hand the role to the next element in order. Setting a key again to the same value moves it to the end as well. Removing a key that is absent must do nothing. References and direct values must be kept apart. The trickiest case is an object from another xref that has the same number as one of ours. A reference to that foreign object resolves to our object, and FindKeyOf on the foreign object itself must find nothing. So a hit by object number can only be a candidate, and it still has to be checked against the resolved value. One object held under many keys, and a key that switches between a direct value and an object, also need coverage.

Beyond the dictionary code, the page tests should check that resource names remain the first key holding the object, both with a few entries and with forty filler entries before them. The XObject register test should cover two registers of one document.

For the dictionary itself, I'll write a table-driven test against a plain model kept in order. Each case runs three times: with no filler, with 29 filler elements so some cases' own steps carry the dictionary past the threshold, and with 40 so it starts indexed. After every step I'll check the count, each key in order, the written bytes, and FindElement and GetElement for a fixed set of keys including an absent one. I'll also check FindKeyOf for each of our objects, the foreign one, and every direct value currently held. Checking after each step, rather than only at the end, catches a stale value index the moment a change leaves it wrong.